In the print history dialog, "open" and "print again" each repeat the same steps: find the selected job, load its summary, and check that its form is one this program knows. Both buttons should share that one check, so they cannot drift apart. Each should keep its own message for an unknown form.

Today otvoritClick and vytlacitClick both take currentJob(), bail out without a journal, fetch journal_->job(), pass its error through told(), and turn summary->form.kind() into a FormKind. When the form is unknown they show different Slovak messages. The open message names only the form. The reprint message names the job number and the form. Everything after that point differs between the two: the page texts and the window in one, the CSV export and CheckTable in the other.

I will pull the common part into one private helper that returns an optional pair of job id and FormKind. It takes a callback that builds the unknown-form message from the job and the form name, so each caller keeps its exact wording. A plain string would not work for the reprint, which needs the job number. The header needs FormDescription.h for FormKind, plus functional and utility. The callers then use job and kind directly, with no dereferencing. A test should check both unknown-form messages word for word, and check that a journal error still stops both actions with its message shown, and a missing job stops both quietly.